When a mount is refused because of the drive letter, the error text gives no useful reason. A letter that is already in use and one that is never offered, such as B or a non-letter, both fail silently. I want the mount's error text to say which case it is, so users know whether to pick another letter or fix the input.

IsDriveLetterAvailable upper-cases the letter and returns false for anything outside A–Z. Otherwise it inverts GetLogicalDrives, masks the result with kFreeLetterMask and tests the letter's bit. It never sets the last error, so the mount export's "[MountVolume]failed <message>" text reports whatever error happened to be left over. The fix is to set the last error on each false return. I keep the in-use bit from GetLogicalDrives before it is inverted. If that bit is set, the reason is ERROR_ALREADY_EXISTS. Otherwise the letter is outside the offered mask, such as A, B or D, and the reason is ERROR_INVALID_DRIVE, which is also what a non-letter gets. I considered a separate enum or out-parameter, but the header already says error texts come from the thread's last error, so using it fits existing callers. The header comment documents both codes. I also note that Mount refuses overlong paths with ERROR_FILENAME_EXCED_RANGE before anything is defined.

The test message table needs an entry for ERROR_INVALID_DRIVE. The test should cover C and lowercase c, a letter I define myself, B, '1' and '['. For each it should check the last error and the mount export's exact error text. It should also remove the temporary definition afterwards.